A very short source, a few hundred samples, encodes to an MP4 that some readers, ffmpeg 5.1 among them, play as empty. Such clips should play in those readers too. The presented duration must still end where the source ends.

The edit list skips the encoder's priming and ends at the source's end. With a tiny source, that presentation begins inside the stream's last unit, and ffmpeg 5.1 then presents nothing at all. The fix is to make sure the stream holds at least one unit past the one where presentation starts. I add mp4EncShortSourcePadding(priming, unit, fed). It computes the samples needed to reach one sample into the next unit, (priming/unit + 1)*unit - priming + 1, all counted at the encoder's input, and returns how far fed falls short of that. It returns 0 when fed is enough, or when priming or unit is not positive. I pad with encoded silence and leave the edit list alone, so the presented length does not change.

The compressor also has to change. It counts the source frames fed in fed_ and resets that count on setup. At end of source, before flushing, it runs as many zero frames as mp4EncShortSourcePadding returns through the encoder. Tests should cover zero priming, fed exactly at needed, one below needed, and fed of 0.